The INI reader source does not follow the project's formatting style. Single-statement guards such as early returns, `continue`, and `break` are split across two lines. The one-line `IsBlank` helper packs its whole body onto the signature line. The rest of the codebase probably uses the opposite convention, so running the formatter over this file produces churn, and reviews of unrelated changes get noisy.

Please bring the file in line with the house style. Reading, parsing, and value-conversion behaviour must stay exactly as it is today.

The file implements a small INI lookup. `NextWord` and `ScanLine` split a line into a key and a value. `IniFind` reads the file character by character and compares keys with `strcasecmp`. `IniGetString`, `IniGetInt` and `IniGetFloat` fall back to defaults when a key is missing. The logic is fine. The problem is layout. Every unbraced `if` guard puts its single statement on the next line, including `if (i >= len) return false;`, the `INI_WORD_MAX` copy guard, the comment-line skip, and the `FLT_MAX` clamps. Meanwhile `IsBlank` has its body on the same line as its signature. That is the reverse of what the formatter would probably emit under the project's rules, which seem to allow short `if` statements on one line but not short function bodies.

So the job is purely mechanical. I join each short `if` with its statement and expand `IsBlank` to a normal three-line body. I keep the `while (...) ++i;` loops on two lines as they are now. The rule I'm matching covers `if` statements only, and collapsing loops too would create a different kind of diff noise.

I could instead wrap every guard in braces, but the file consistently uses unbraced single statements. Bracing would balloon the line count and clash with the surrounding code. Leaving the file alone and excluding it from formatting would just hide the inconsistency. Joining the lines is the smallest change that matches the style.

Because nothing semantic should move, I need to check the conditions character by character as I join them:

- `c != '\n' && len < INI_LINE_MAX` must stay inside the `else` branch of the read loop.
- `if (len == 0) break;` must still come before `ScanLine`.
- The `#` and `;` comment check must still follow the reset of `len`.
- In `IniGetFloat`, both clamps must keep their strict comparisons against `FLT_MAX` and `-FLT_MAX`.
- `IniGetString` must still return early on a null `out` or a zero `outSize`.

The longest joined line is the comment-prefix check in `IniFind`, so I should confirm it still fits the column limit. Otherwise the formatter will split it again.

The formatter configuration may need touching elsewhere, but that still needs a look. Existing tests for these readers should pass untouched, and that is the main thing to pin down. They should cover:

- A missing key returning the default.
- A commented key being ignored.
- A case-insensitive match.
- A value longer than `INI_WORD_MAX` being truncated.
- A huge float saturating to `HUGE_VALF`.

Running the project formatter over the file afterward should produce no further changes, which confirms the style now matches.